Loading or clearing a record that has many row strips is slow, and so is saving one. Each strip added or removed inside a visible panel makes the whole page lay itself out again, and each saved row goes to the server as its own insert. Loading, clearing and saving should scale with the number of rows.

Today clear() hides and deleteLaters each strip one at a time, and load() calls clear() and then adds strips. A strip shown inside a visible group panel makes the whole page lay out on the spot, so the cost grows with every strip. My fix is to hide the visible group panels, run the work, then show again only the panels I hid. I put this in a public batched() that takes a std::function, so callers can wrap their own bulk edits too. load() becomes a thin wrapper around a private loadRows(), which still calls clear(). That nests one batch inside another, and it works because the inner call finds no visible panels and hides nothing. Panels that were hidden to begin with stay hidden.

In write(), each InsertRow call is one round trip. I collect the values for rows that have the same column list and send each run through DMOD->InsertRows. When the columns change, I flush first. A null value goes as an empty string. A failed flush logs LastError and returns false. The final return is the last flush. A test should check that every panel's visibility is the same after load as before, and that saved rows come back in number order.